Birth records need to carry one more piece of information alongside what they hold today. Adding it must not disturb the User file: a record saved with the new information left empty has to produce exactly the same line as now. Names that would break the file must still be refused without touching its content.

BirthRecord is a plain aggregate. The tests, the writer table and the fuzz checks all build it positionally with braces: name, sex, year, month, day, hour text, then an empty {} for the last member. I am adding one more member at the end. Existing initializers would probably still compile without it, but they would likely raise missing-initializer warnings. They would also hide whether each call site really means the new part to be empty. So I am adding an explicit trailing {} everywhere instead of relying on omission. I am not adding a constructor either, which would turn a small data change into an API change across the project. Every brace-built BirthRecord has to be found and updated, not only the ones in this test file.

The tests should pin down that nothing observable changes for empty values. The missing-file case must still write exactly the Big5 line "甲\t男\t1990\t1\t1\t子  (23:00-00:59)\r\n". A bad name appended after TwoRecords must still be refused, with the problem reported on line 3.